In the tip window's formatting mode, the control the user has framed (the one "Properties" edits) does not stay reliably selected. The selection lives in the same record the control list uses while it is being walked, so any later pass over that list can quietly replace what is selected. A click that hits no control has to undo the damage afterwards. I want the selected control kept on its own, so that walking the list never changes it. A miss should leave the current selection alone, and the frame should always match the control that Properties edits.

Right now `SelectControl` sorts `CONTROLQUEUE` by control number and reads each entry into the queue's current record, which is probably what `CTL` names. It tests the mouse position against each box. On a hit it calls `HighlightControl`, which reads number and type from that same record. So the "selection" is just whatever entry the queue last loaded. On a miss the loop has left the last entry loaded. The code puts back the saved control number and calls `GetByKey` to reload it. When the saved number was 0, only the number is reset, and the other fields of the last entry stay behind. Other code walks the same queue and reloads that record as well. `AlertControls` does, and `EnterFormatting` already carries a comment about it. So the selection is only as good as the last traversal.

I'll keep the selection in its own record, `SELECTION`. On a hit I copy the queue's buffer into it, and I pass that record to `HighlightControl` as a parameter instead of having it read shared state. A miss then needs no restoring code, because nothing has touched `SELECTION`. I could re-fetch by key more carefully after every traversal instead, but that repeats the same fragile step in each place that walks the queue. Copying the record once makes the problem go away.

The region rule stays as it is. A region at position i > 1 stands for the entry before it in control-number order, which is its link text. A region at position 1 selects itself. The button bevel margin in `HighlightControl` now comes from the passed record's type. `EnterFormatting` should clear `SELECTION` to an empty record rather than zeroing `CTL.CONTROLNUMBER`. Every caller of `HighlightControl` and the header declaration need updating. Whatever code "Properties" uses to read the selected control probably has to read `SELECTION` now, and I still need to check that. The alert helper should take the queue explicitly and use a local reference instead of `CTL`.

A test should pin down four things. First, after a hit, running `AlertControls` or any other walk over the queue leaves the selection unchanged. Second, a miss keeps the previous selection, and keeps the empty one right after entering the mode. Third, clicking a region selects the preceding link entry. Fourth, a button gets the one-pixel frame margin and other controls get none.